When a network port is closed and the reader on the other end never closes its side, the close should not hang indefinitely. It should wait a bounded time for the peer's close, then give up and return, so a misbehaving reader cannot stall the caller.

Closing a network port waits for the reader to close its side of the connection. If the peer ignores that close, nothing ends the wait, so the close can block for ever. The fix I want is a bounded wait. Close shuts down our side, waits a limited time for the peer to acknowledge, then releases the socket whether the peer answered or not. I prefer this to dropping the wait entirely, because a well-behaved reader should still get to finish an orderly shutdown. The exact timeout and how the wait is done in the close path still need a look and a decision.

The test needs the fake reader to ignore peer closes. That probably means adding setIgnorePeerClose and connected() to the test reader if they do not exist yet. The test then pins two things. network.close() returns in under 2500 ms. And the reader still reports itself connected afterwards, which shows the close really gave up and did not get an acknowledgement.